The editor window's caption and its file-dialog titles are looked up in the translation dictionary by bare numbers: 0 for the caption, 21 through 24 for the bank, object and DXF dialogs. These numbers mean nothing to a reader, and they break silently whenever the dictionary is reordered or an entry is inserted. The form should ask for these strings by meaningful names instead. The user should see the same text as before, but a mismatch should show up when building or reviewing the code rather than as a wrong title at run time.

Today `showFileInCaption` builds the window title from `Entry(0)` plus the path. `chooseFile` takes an `int title` that it presumably passes on to `Entry` for the dialog caption. Each file action passes a literal. `LoadDXFObjetClick` uses 24. The four object-open paths (`LoadObjet3DClick`, `ReprendreHabillageClick`, `Chargerobjetancienformat1Click` and `Convertirancienobjet1Click`) all use 22. `SaveObjet3DClick` uses 23 and `LoadPigmentaClick` uses 21. Only the dictionary file tells what any of these means. Nothing stops two call sites that ought to agree from drifting apart. Nothing catches a renumbering either.

The root cause is that the lookup key is a plain position. I want named keys attached to this application's text. So I'll include a header, `Tessaro3DEntries.h`, which exposes `Tessaro3DText("Name")` returning a `DictionaryEntry`. I'll also change `chooseFile`'s last parameter to `const DictionaryEntry& title`. `Entry` then has to accept a `DictionaryEntry`. I'll need to check that it does, or add that overload where `Entry` is declared. The header declaration of `chooseFile` in the form's class has to change to match.

I could keep the `int` and define named constants like `kOpenObjectTitle = 22`. That is the smaller change, but the key would still be a bare index. A typed `DictionaryEntry` is better. It stops a stray integer from being passed where a title is expected. It also lets the entries header be the one place that maps names to dictionary rows. With string names, a typo in a name will not be caught by the compiler unless `Tessaro3DText` checks names at compile time or asserts at run time. I need to look at how it is implemented, and probably make an unknown name fail loudly rather than return an empty string.

The names I'll use are "Caption", "OpenDxfTitle", "OpenObjectTitle", "SaveObjectTitle" and "OpenBankTitle". They map to 0, 24, 22, 23 and 21 respectively. The four call sites that used 22 all share "OpenObjectTitle", so they stay consistent with one another. That includes the legacy-format ones, whose filters differ ("3D object" and "3D Objet") while the title does not. Filter strings and default suffixes stay literal, as they are now. I'm only changing the title lookup, not the dialog behaviour or the `reportFailure` flow.

One edge case is the ordering in `showFileInCaption`. `Entry(...)` still yields the caption, and the " - " plus path concatenation is unchanged, so the window title text should be identical. Any other uses of `Entry` with numeric literals in the form, or elsewhere, probably remain. They are worth checking later but are not required for this step.

For tests, I want to pin down that each named key resolves to the same string its old index produced. That means comparing `Entry(Tessaro3DText("Caption"))` with `Entry(0)`, and likewise for 21 through 24, in each supported language. Ideally there is also a check that an unknown name is rejected rather than silently mapped to entry 0. A small check that `showFileInCaption` produces caption, " - ", then the path would guard the window title itself.